Two posting situations for the Sapel sales import have no regression tests. In the first, the register sells the bread past zero, a receipt dated before the oversold batch then refills the position, and a later sale empties it. Every batch and the position should end at zero quantity and zero value, with the stock account credited with everything the position ever held. In the second, another user's posting holds the rows this posting needs, or has already posted the lines. The user should get one clear error, nothing should be written, and the user should be able to carry on.

The posting tests already cover refusals, posting at both VAT rates, batches emptied down to the last ban, and failures late in the posting that leave every table unchanged. Two cases are missing. One is a receipt that arrives back-dated after the register has oversold. The other is a second user working on the same database at the same time. Both are realistic in a shop, and both are places where a posting can go subtly wrong without anything failing loudly.

For the back-dated refill I use the bread position, stock 501. First I sell enough to drive it negative. I pin the position and the sum of its batches to -2.000 worth -5.00, and the credit on account 371.11 to 21.00. Next I insert, directly into the tables, a receipt of 3 at 2.83 dated 2 March, which is before the oversold batch of 5 March. I move the position to 1 at 3.49, the -5.00 plus the receipt's 8.49. Then I sell the remaining unit. What has to hold afterwards is exact:
- Batches 701, 702 and 707 are all 0.000 worth 0.00, and so is the position.
- The total credit is 24.49, the 16.00 held at first plus the 8.49 received.
- The issue document has two lines. One brings batch 701 back up from -2.000 and -5.00. The other issues batch 707 for 3.000 and 8.49.

These values catch a posting that leaves a cent behind, or that credits the negative batch twice, or not at all.

The posting runs through the editor twice, on different working dates. So I write a small lambda that sets the working date, stages one sale line and triggers validation. The lambda also insists that no message box appears, and prints the box text if one does.

For concurrency I want determinism rather than threads. I open a second connection to the company and act from it. In one case it takes a FOR UPDATE lock on the gest_config row that serialises stock validations. In another it locks batch 702. In the third it simply deletes the staged import_sapel lines before validating. On the editor's side I set innodb_lock_wait_timeout to 1 so that a held lock fails fast. That probably relies on the editor using the same default connection the test configures, which I should confirm. Each case is a data row: the statement, and whether it stays inside an open transaction. The snapshot of the tables is taken from the other session before it locks. In the delete case it is taken after the delete, so the comparison measures only what the posting itself did.

The assertions are the same across the rows:
- Exactly one box appears, titled "Eroare".
- Its text equals the shared concurrency message from the statement-check helper. That is why the test includes its header, so the wording stays the same for every posting.
- The tables match the snapshot.

Then the paths split. When a lock was held, I finish the query and roll back the other session. The staged line must still be there. Validating again must post it with no further box, empty the staging table, and leave the position at 5.000. When the lines were already posted elsewhere, the editor's validate action must end up disabled, because its lists show there is nothing left to validate.

The edge cases are the rollback ordering, where the query has to be finished before the session rolls back, and closing the extra session at the end so it doesn't leak into later tests. Whatever does the posting and maps lock timeouts and vanished lines to the one message lives outside this test and still needs a look.